The task list reuses a task's row across polls when its members have not changed. Today, though, the record of members as received sits beside the rows in a separate per-list structure that must stay in step with them. It has to cover every row and is dropped whenever a list is applied another way. Each row should carry that record itself, so reuse survives partial or mixed updates and the polling code stops passing a second structure around.

Right now `decodeBody` takes the previous rows plus a `TaskListTexts` holding each task's members as received, appended as sized bytes. `apply` stores the snapshot's texts and clears them unless `covers()` matches the row count. The controller snapshots both `rows()` and `texts()` and threads both into the fetch lambda. A list decoded through Qt's `decode` leaves no texts, so the whole list loses its comparison basis. Any mismatch between texts and rows is easy to get wrong. I'll have the body decoder write each task's members into a reusable scratch buffer, digest it, and store the result on the row. Then `decodeBody` only needs the previous rows, and the controller drops `previousTexts`.

Because the next poll compares against whatever row `apply` keeps, `apply` must not keep a digest-less row just because `sameAs` holds. It keeps the old row only if it is the same row, or if the digests match and the contents are equal. `rowsWithKeys` can look up the decoded key in place. The test should pin down that rows from `decode` have no digest. It should also check that a body decoded against them yields fresh rows that are not the same row but still compare equal by `sameAs`.